On the servicing schedule window, the unit stop/restart controls and the servicing-done controls do nothing when clicked. These are the stop, restart, close and confirm buttons, the two stop date pickers, the "done" button and the add-note button. Because of this, nobody can record that a unit stopped or restarted, and nobody can mark servicing as done from this window. Due dates also never shift for stopped units. These buttons should work as their labels say.

Form7's constructor wires up only a few controls: Command1, Command2, Cmd_Info, and the DataGrid1 row/mouse events. Cmd_Stop, Cmd_Avviamento, Cmd_Chiudi, Cmd_Confirm, Cmd_Eseguita and Cmd_Add_Note have no click connections. DTPicker3 and DTPicker6 have no Change connections. ShiftStoppedDueDates is an empty stub, and its comment says stops will get their own panel before any due date moves. I'm declaring the handlers in the header and splitting them by purpose. The stop/restart logic goes in form7_stops.cpp. The servicing-done and note logic, with helpers writeNote and handNoteOver, goes in form7_done.cpp. In this file I connect the signals in the constructor with the same lambda style as the existing buttons. I also drop the empty stub, since the due-date shifting now belongs to the stop handlers. Any remaining callers of ShiftStoppedDueDates still need a check and removal.

Tests should cover two cases. For "done", pick a row of a unit stopped for both a monthly and a weekly type. Confirm that Ultima, Prossima and the operator update. Confirm that only the stop record of that row's type is removed from Tbl_Fermi_Macchina. Confirm that the note is either written to Tbl_Velkora_Note or handed over to the notes window (Form3), with model, unit and date filled in. The screenshot tool should also capture the stop panel: a unit stopped four days ago, clicked open via Cmd_Avviamento.